The test sources have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order: "ui/main_window.h" sits above the platform headers, and "store/data_store.h" comes after the other store headers. Continuation lines of QTest::newRow chains, long QCOMPARE calls and multi-line string concatenations are indented inconsistently, so some `<<` and `+` operands do not line up with their first operand. The test files should be formatted the way the project's formatter would leave them. That keeps later diffs free of whitespace noise and lets a format check pass. Test behaviour must stay exactly the same.

In this settings test file, the include block lists "ui/main_window.h" first, then the platform headers, then the store headers. "store/data_store.h" is last among the store headers, although it sorts first. Several continuation lines are also hand-aligned badly. In path_parts_data, the "file" row's `<<` operands are indented past the first `<<`. The "four lines" row in size_read_data wraps before its first `<<`. A QCOMPARE in size_read puts a long QPoint expression on one line. In main, the JSON string written for the offscreen screen config has its `+` continuations indented too far. The cause is probably edits made by hand without running the formatter afterwards.

I will apply the formatter's result instead of hand-tuning each spot, so the output matches what a format check expects. Includes are sorted alphabetically within their block, while the trailing "ui_main_window.h" generated header stays last. Continuation lines are aligned under the first operand, or re-wrapped to fit the column limit. Other test files in the suite have the same drift: include order, misaligned QTest::newRow chains, a nested ternary choosing the message-box button, and QCOMPARE calls that now fit on one line. I am reformatting them in the same pass so the whole suite is consistent.

The main risk is that reordering includes changes what compiles, if some header quietly depends on another one being included earlier. "store/data_store.h" now comes before "store/file_keys.h", and "ui/main_window.h" comes after the platform headers. So the build still needs a check that each header is self-contained. No test data, row names, expected values or control flow change, only whitespace and include order. No new test is needed. The existing data-driven tests should produce the same rows and results, and a formatter run over the tests should report no further changes.